The Qt desktop capture, which decides the copy keys on its own thread and reads the clipboard on another, is tied directly to the X11 copy-key capture and clipboard reader. It constructs those X11 classes itself, and its header pulls in the X11 headers. Because of this it cannot run on any other platform's capture, and there is no way to substitute another implementation. The Qt loop logic should stay the same, but the platform-specific key capture and reader should be supplied from outside when the capture is created, by the application or by a test.

Right now `desktop_capture::start()` builds an `x11::clipboard_reader` from `m_answer_wait` and `transfer_limit`, and it builds an `x11::copy_key_capture` whose callback posts back to `m_context`. The members are `unique_ptr`s to those concrete classes. `read_next()` and `finish_read()` work on `x11::clipboard_text` and its `outcome` enum. Beyond the X11 specifics, none of this logic depends on the platform. The reading is sequential, with `m_waiting` and `m_reading`. The own-clipboard shortcut goes through `m_clipboard`. The guard and logging are separate from that.

I'll pass a capture backend by value into the constructor, as the first argument, and store it. Nothing is grabbed before `start()`, and `start()` asks the backend for the reader and the key capture. I'm choosing this over keeping the X11 construction and adding `#ifdef`s, because a backend lets the test and the application pick the implementation. The members become `unique_ptr`s to the abstract `clipboard_text_reader` and `key_capture`. `clipboard_text` moves to the platform layer. Construction stays inside the existing `try` in `start()`, so a backend that throws is probably still caught and logged as before.

Other code has to change with this. `copy_key_capture` now derives from `key_capture`, with `run_in_background`, `stop`, `longest_hold` and `decided_presses` marked override. The application passes `hrd::x11::capture_backend()`, and the x11_capture tests do the same. The comment on `start()` still mentions X11, so it needs a look. The existing tests should keep pinning down two things: the keyboard is answered while a read is in progress, and each kind of clipboard gets its own outcome.